The session has a brightness-only setting: the deblur methods work on the photograph's linear-light luminance and every pixel keeps its colour ratios. That gives one channel of work instead of three and no colour fringes. The setting is not honoured when preview cells are computed. The preview grid, per-angle previews and background cells all still deblur the red, green and blue channels separately, so what the user previews differs from the brightness-only result and costs three times the work. Previews should follow the session's brightness-only setting at the moment each request is made.

Today each preview path passes loose arguments around: a radius step, a deblur type and a kernel (or an angle). `queueDeblurPreviewStep` and `deblurPreviewStep` each rebuild a `DeblurredEntry` from those through `previewEntry`. The compute path inside `deblurPreviewStep` always runs `dispatchApply(3, …)` over `deblurStepForChannel`, one call per colour channel. Nothing in the preview pipeline carries the brightness-only choice, even though `DeblurredEntry` already has a slot for it and the full deblur now branches on `entry.brightnessOnly`.

The cause is plain: because the entry is rebuilt at each hop from step, type and kernel, a flag on the session cannot reach the worker unless it is threaded through every signature. I could have `deblurPreviewStep` read `mBrightnessOnly` directly when it runs. But then a cell queued before the user toggles the setting would be computed under the new value while still being keyed and reported under an entry that says otherwise. Cached cells and events would disagree about what they hold. The setting has to be captured when the request is made and travel with the request.

So I make the entry itself the unit of work. `previewEntry` and `gridFillOrder` take a `brightnessOnly` argument and put it into the entry. `fillPreviewGrid`, `deblurPreviewAngleUpToStep`, `deblurPreviewAngleStep` and `deblurPreviewUpToStep` build the entry up front from `mBrightnessOnly` and capture it in the queued lambda. `queueDeblurPreviewStep` and `deblurPreviewStep` take a `const DeblurredEntry&` and no longer rebuild one. The background cells already hold entries, so `startBackgroundCells` just passes `e` through. Inside `deblurPreviewStep` I take `radiusStep`, `deblurType` and the kernel from the entry and keep the rest of the body as it is. The compute then branches: with `entry.brightnessOnly` it makes a single `deblurStepForLuminance` call over the region, otherwise it keeps the three-channel `dispatchApply`. The header declarations for the two queue/step functions change to match.

Edge cases. The angle sweep in `deblurPreviewUpToStep` passes an int angle where `previewEntry` expects a `BlurKernel`. That probably relies on an implicit conversion, which I should confirm still picks the same overload with the extra bool. `deblurStepForLuminance` returns early without work when progress is set and a stop is requested. The preview passes a null progress, so a stop is caught by the existing `mStopPreview` and `mPreviewStops` check after the compute, and recolouring is skipped when stopped. The luminance picture is cached under a mutex, so several concurrent preview steps sharing it is fine. Cells already in the grid under the other setting need their own keys: since the flag is part of the entry, they should count as distinct results rather than wrongly reusing each other, but equality and hashing of `DeblurredEntry` still need a look to confirm they include the field.

Elsewhere, the full-deblur memory estimate gains a `brightnessOnly` parameter. Any preview memory checks that call it should probably pass the entry's flag too. Whoever toggles `mBrightnessOnly` may need to stop or clear the grid, which is worth checking.

A test should fill the grid with brightness-only on and check two things: every emitted entry carries the flag, and the pixels match a direct `deblurStepForLuminance` run rather than the per-channel result. It should also pin down that a request queued before a toggle keeps its original flag in both its events and its computation, and that toggling yields separate cells for the same step, type and kernel.